Merging equal adjacent rotations removes the earlier gate after folding its angle into the next one. Each such removal marks the DAG's default order as stale. The next request for the order then sorts the whole DAG again, which makes a merge-heavy pass slow on large circuits. The order does not actually change beyond losing the removed nodes. A removal of this kind should keep the default order valid cheaply. The order it gives must match what a full sort would produce.

Today remove_op_node bumps changes_, so order_at_ no longer equals changes_, and update_default_order falls through to a full sort. In the rotation-merging pass, each merge folds node's angle into next and then calls remove_op_node(node), so every merge forces a re-sort. The reason this is wasteful follows from Kahn's order. Node is taken when it is the ready node with the smallest key. If next is the node after it on every wire, with the same qargs in the same order, then next becomes ready at that same moment, has the same key, and no other ready node shares that key. So next is taken right after node, and removing node drops it from the order without moving anything else.

I want a removal call that records this case, and a way for update_default_order to drop the recorded ids through default_order_.rename, using a kMergedAway id instead of re-sorting. The drops stay valid only while they are every edit since the sort, meaning order_at_ plus the number of drops equals changes_. The call must also check that the node's out-edges all go to next, that there is one per qubit, that the slot is alive, and that neither node is already removed. If any check fails, the call clears the drops and falls back to plain removal. merge_in_default_order and the sort path must clear the drops too. If rename fails, the code sorts as before.

A test should compare, across random seeds, a DAG using the new removal against one using plain removals. The dumps should be equal and the topological order should match a full sort's, including rounds that mix in an ordinary removal.